The zdreport command-line tool can render, print and preview report templates, but it cannot open the report designer. Anyone who wants to edit a .zdq template, or start a new report, has no way to reach the designer from the command line. I want a `zdreport design` subcommand. It should open the designer window on a named template, or on a new report when none is given. It should optionally take a data source so the designer's preview and print run over real data. It should also be able to draw the window to a PNG with no display, for documentation and checks.

Today `main` builds a full QApplication only for the preview command and a QGuiApplication for everything else. It sets QT_QPA_PLATFORM to offscreen whenever no window will be shown, and the only case where one is shown is preview without --grab. `Run` dispatches on `TCommand::TKind`, and that enum now has a `Design` kind with its own `TDesignOptions` (grab path, selected control names). The parsing side, DesignHelp and ParseDesign, handles the arguments. What is missing here is the dispatch and the application setup.

The designer is a QMainWindow with widgets, so design needs a QApplication just as preview does. I'll separate two questions that are currently tangled together in the single preview condition. The first is whether the command needs widgets at all, which is true for both preview and design. The second is whether a real on-screen window will appear, which is true for preview or design only when their grab path is empty. A design run with --grab must still get a QApplication, because widgets are drawn to the PNG. It should still fall back to the offscreen platform so it works without a display. If I only extended the existing `window` test, a grabbed design would end up under QGuiApplication and creating widgets would fail. The existing rule that a user-set QT_QPA_PLATFORM is left alone stays as it is.

For dispatch, a small `Design` function calls `zd::cli::RunDesign`, which still needs writing in its own file. When that returns a non-empty path, the function prints "Wrote <path>" the way other writers report output. Then the new case goes into the switch. A test should check that `design --grab x.png` runs headless with no QT_QPA_PLATFORM set and writes the file. It should also check that the usage errors from ParseDesign, such as --select without --grab, still reach UsageError.